When a broker is configured, it does not learn the devices or the alarms still active from the last run until monitoring starts. A device that is added or renamed should also be announced once, right away. The broker should see the whole plant from startup.

Today the Station constructor starts the worker thread and nothing more. The worker's alarm states come only from ensureOpen, which runs when monitoring begins. The device list probably reaches the publisher only as readings arrive. So with monitoring stopped, the broker knows nothing. I plan a Station::publishDevices that reads every node_record through NodeTable::openAll and hands HomeAssistant::devices of them to MqttPublisher::devicesChanged. It returns early when there is no publisher. The constructor calls it when m_mqtt exists, then asks the worker to open. StationWorker::open wraps ensureOpen in failureOf, so a connection failure is reported at the next step instead of breaking construction. ensureOpen then emits alarmStatesChanged with the active alarms. Doing this on the worker thread keeps the database read for alarms where it already happens.

MainWindow connects DeviceDialog::treeChanged to publishDevices inside guarded, so an edit republishes once. I still need to check whether a query failure in publishDevices during construction is handled. Tests should pin down three things. With a publisher, devices and active alarms go out without monitoring. Without one, nothing is queried. A tree change triggers exactly one device announcement.